The thirty-second playback test and the separate twelve-second "release freeze after near-end freeze" test cover the same behaviour with two recordings. I want them merged into one test. It should check the held part as it was at the near-end freeze, then check that releasing the freeze resumes playing there. That saves a slow test and ties resume-position to the same held samples.

ExpectHeldRamp currently reads the live fixture global Samples. It walks sample A from frame 0 up to HeldBytesA / (2 * SampleChannels) in steps of `step` and asserts each frame equals RampValue(first + f). In the merged test the freeze is released and playback runs again before the assertions execute, so Samples no longer reflects what the near-end freeze held. The test therefore snapshots the slots inside onPresent while only one write exists, and it needs the helper to check that snapshot.

I'm adding a SampleSlots parameter that defaults to Samples, so existing callers keep working unchanged. I'm using the snapshot's own SampleChannels and HeldBytesA and its SampleA. Passing a pointer or copying into the global would be clumsier. The default keeps call sites terse. The merged test should verify the snapshot ramp with step 113. It should also check that the second write's first heard frame is near RampValue(start).